Two spots in this file put a statement on the same line as its label or loop header: the switch in panelWindow and the loop in CreationOrder. This breaks the project's usual formatting and makes them harder to read and to diff. They should follow the usual layout with behaviour unchanged.

In panelWindow, the switch on `which` puts each return on the same line as its case label. Case 0 gives NetzspgWarnWin, case 1 gives SpeicherungWin, and the default gives SichtpruefungWin. The lambda that builds the static list in CreationOrder puts its range-for body on the same line as the header. It appends each entry's className in the order entries() returns them. The logic is correct. Only the layout is off, and it probably disagrees with what the formatter would produce, so later runs would keep touching these lines.

I'll move each return to its own indented line under its case label, and put the loop body on the next line. I won't add braces or restructure anything, so the result stays a pure whitespace change. That keeps the mapping and the creation order exactly as they are. Existing tests of window lookup and creation order should pass unchanged. It is still worth checking that the formatter config agrees with this layout.